Many exercise pages repeat the same step after judging an answer: they play the cue and write the study row. Each page does this its own way, and the order of cue and row differs from page to page. In PrimaryGamePage::judgePick, the row is written only when rows are enabled and after the cue. That behaviour must stay exactly as it is now, while the copy on this page goes away.

Right now judgePick takes the outcome from m_retry.judge and plays its cue through playSystemMedia. After that, and only when withRows is set and o.writesRow is true, it calls AnswerRules::writeStudyRow. The row records whether the verdict is Right and the contentId as a string. Several other pages repeat this sequence. ExercisePage now has a shared answer overload that takes an outcome, a content id and a row order, and it keeps the cue and the row in a consistent relation. I will use that overload here.

The outcome is no longer const. I fold withRows into o.writesRow and pass RowOrder::AfterCue, so the row still follows the cue and is still skipped when rows are off. I don't pass a cue delay, and the switch on o.verdict that follows stays as it is. A test should check that with withRows false no row is written but the cue still plays. With withRows true and a verdict that writes a row, the row should come after the cue, with the same scores and right flag as before.